The date step of the clean analyzer uses too much memory on large sheets. Before it converts anything, it keeps every date-like text cell in memory: the parsed reading and a full copy of the cell's text. On a sheet with many date cells, memory grows with the number of dates, even though only a few examples end up in the report. The step should use memory that stays roughly fixed no matter how many dates there are. Everything the user sees must stay exactly the same: which cells convert, the counts, which samples appear and in what order, and the warnings for mixed or ambiguous columns.

Right now `datesStep` walks the grid once. For every text cell that parses as a date, it pushes a `DateText` into a per-column map. That entry holds the cell pointer, the `ParsedDate` and a `std::string` copy of the text. Then it goes through the map column by column. It works out the day-first or month-first order from the ambiguous readings, converts each date with `excelSerial`, plans the edit, calls `s.count("dates")` once per cell and offers every cell to `s.sample`. The text copies are kept only for those samples. So almost all of that memory pays for samples that the sample limit will throw away.

The order decision per column depends only on two flags: whether any ambiguous reading has its first number above 12, and whether any has its second number above 12. So I can split the work. The first pass collects just those flags into a small per-column record. The order or the "mixed" verdict is then settled from the options and the flags. The second pass reads each cell again and converts it. Parsing the text a second time costs less than keeping every reading, and the first-pass filter can live in one lambda so both passes accept exactly the same cells.

The samples are the tricky part. Before, they came out column by column and, within a column, in grid order. That is the order of the map's columns with each vector filled in grid order. A single grid-order pass visits the columns interleaved, so I can't just take the first N. Instead I keep a bounded max-heap of candidates, keyed on column and then position in the grid. It holds at most the room left: `sampleLimit` minus the samples already in the plan, floored at zero. A new candidate goes in while there is room, or when it beats the current top, and the top is popped when the heap overflows. At the end, `sort_heap` puts them in ascending order and they are handed to `s.sample`. The text for a kept candidate must be taken before `planEdit`, because after that the current view shows the edit rather than the original text. Only kept candidates copy their text.

Counting moves to a single `s.count("dates", converted)` after the loop, and only when something converted. I still need to check that the count helper accepts an amount. The warnings move after the loop too. They come from the per-column record: mixed columns get the "mixes day-first and month-first" note, and others with a non-zero `leftAsText` get the ambiguity note. Iterating the ordered map keeps them in column order, as before. Mixed columns are skipped entirely in the second pass. If no column holds a date, the second pass doesn't run at all.

The reformat loop further down checks for an existing edit with `contains(cellKey(...))`. The edit map is gaining a `find(const Cell&)` that can look up by grid position, so I'll switch that check to `s.plan.edits.find(cell)` to match.

A test should pin down the following. Use a sheet with dates in several columns, interleaved by row, with more dates than the sample limit. The samples must come back column-first and then in row order, and must stop at the limit. If earlier steps already filled part of the sample room, only the rest is used, and none when it is full. The "dates" count must equal the number of conversions. A mixed column must be left untouched and warned about. Ambiguous dates with no deciding proof must be counted in the left-as-text note. The edits must match what the old code produced.